The search window reads hit details, document text and the failed-files list only from the local index file. When the content index is kept on a database server, those reads have to come from the server instead. Otherwise the window cannot show anything about the hits it lists.

Today IndexReader holds a path and an IndexConnection to the SQLite file. describe, snippet, documentText, recognised and failedFiles all go through ensureOpen on that file. The indexer can now keep the index on a server given by a libpq connection string, and the background search can search there. The reader still has no way to point at the server, so the window's reads for a server index would hit an empty or missing file.

I'll add useServer, which makes a ServerIndexReader that the reader owns through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. With a server set, describe, documentText and failedFiles delegate to it. snippet skips the file's first-part read. recognised answers false, since the server's tables keep no OCR mark. I prefer this delegation over a second reader class because every caller keeps the same IndexReader interface. Tests should check that each call goes to the server once useServer is set, and that recognised returns false there.